Test code repeats the same small boilerplate in many places. One test reads Google Earth's last error through a raw int code and a 512-byte char buffer, twice. Many parameterised suites each carry their own copy of a lambda that names cases from the param's `what` field. I want this shared so the tests stay short and consistent.

The test that checks Google Earth's own errors for bad KML reaching the host declares an int32 code and a 512-byte text buffer. It calls ZgeGetLastError twice, once after LoadKMLData with truncated KML and once after OpenKMLFile on a missing path. Each time it wraps the buffer in std::string to search it. I'll replace that with a helper, ReadLastError, that returns a LastError carrying code and text. The fixture code then reads as two assignments, and the expectations look at error.code and error.text. The checks themselves don't change: E_INVALIDARG (0x80070057), "line 1" in the first message, "missing.kml" in the second. The failure output still prints the text. The helper probably belongs in the shared fixture support, and where it lives still needs a look.

The same thinking covers the INSTANTIATE_TEST_SUITE_P name generators. Every other suite repeats a lambda returning std::string(testInfo.param.what), and one file has its own CaseName function typed to PositionCase. A shared ::zge::testing::CaseName() functor in case_name.h, templated on the param type, replaces them all. Each file needs the include. Test names should come out unchanged.